Several engine benchmarks each carry their own copy of the same render loop. That loop renders a block, pulls the stereo mix, counts frames and reports an "x_realtime" counter at 44100 Hz. The copies can drift apart over time. The benchmarks should share one render-and-report routine so that every benchmark measures and reports real-time speed the same way.

Today ReferenceSong, Kestrel16Busy and Voices512Looping each allocate a 2×block float buffer and run the same loop. Each iteration calls RenderBlock at Clock.BlockStart + block, then TakeMix, and adds block to a frame count. After the loop each one calls DoNotOptimize on the buffer and sets x_realtime as frames/44100 with kIsRate. Keeping that in one shared helper, bench::RenderBlocks(state, engine, block) in a header that all three include, is better than fixing up each copy when the loop changes.

The per-benchmark setup stays where it is. That covers Rendering, playlist mode, StartPlayback, and the TMixerGuard. The lock is still taken before the call in ReferenceSong and Kestrel16Busy, and the shared loop runs under it. The checks that follow the loop also stay put: ReferenceSong's voices counter and Voices512Looping's voice-count SkipWithError check. The helper has to work with both the Kestrel engine and the regular one, so it probably needs to be a template or take a shared base type. I still need to check that. To test it, each benchmark should still report x_realtime with the same value and the same rate semantics as before.